processMidSide takes a single gain table and reads both the side gain (at the position) and the mid gain (at position + 0.5) from it. Callers cannot supply the two gains from separate readers or separate tables. That ties mid and side to one lookup even where a caller wants them independent. The function should accept the side-gain source and the mid-gain source separately. When both sources point at the same table, every output must stay bit-identical to today's, for both the constant-position path and the per-sample path.

Today processMidSide takes a raw table pointer, lastFrame and channel count. It calls readTable twice: once at p for gS and once at p + 0.5 for gM. There is a constant-position branch, used when position is nullptr, which does both reads once before the loop. The per-sample branch does both reads for every sample. Because the signature carries only one table, mid and side can never come from different sources. The three loose parameters also make it easy to pass a mismatched lastFrame or channel count.

I will bundle data, lastFrame and channels into a small value type with a read method that forwards to readTable. processMidSide will then take two of them: a sideTable and a midTable. Another option would be two more sets of pointer, frame and channel arguments, but that pushes the signature to a dozen positional parameters and invites swapped values. The defaults (nullptr, -1, 0) keep an unset source clearly marked. What readTable does with them still needs a look before I rely on it. The header comment must say which table feeds which gain. The +0.5 offset stays on the mid read.

Every caller must move to the new signature. That includes the MidSide tests, which will pass the same table twice, built inline with 511 as lastFrame and 1 channel. The existing assertions keep their meaning. The outputs at the documented amounts must still match. The nullptr-position path must match the per-sample path bit for bit. In-place processing, where the outputs alias the inputs, must give the same bits as out-of-place. Other callers in the project probably need the same update.